After saving a project from the LOAD/SAVE screen, the file list is not brought up to date, so the newly written .Q5PJ file does not show up until the screen is reopened. The list should include the saved file straight away, and the cursor selection should stay where it was.

Today the save flow in the test LoadSaveScreenTest.SavePresetsTheNextFreeNameAndWritesQ5pj works like this: accept the preset name with soft key 7, run a few ticks, check that the file exists under Projects(), and check that the front title is back to "LOAD/SAVE". It never checks the list itself. The missing refresh probably comes from the screen building its directory listing once on entry and not rescanning after a write. The fix belongs in the screen code: after the save finishes, rescan the directory. The rescan also has to keep the old selection, found by name rather than by index, because a new row can move the indices.

For the test, after the save I'll read Rows() and use std::find, which needs the algorithm header, to check that the saved file name is there. I'll also check that Selected() still equals c.select. When a case has no explicit selection (c.select is nullptr), I'll expect the cursor on "..", the default top entry.